With a large database file the program ends up holding most of the file in memory. Every key lookup also prepares its SQL from scratch. I want memory use bounded and the repeated lookups cheaper. A list must still come up in key order, even when an index on another column would order the rows differently. Reading rows a page at a time, including a short last page, must still give the right rows. A list refreshed after another program or connection writes to the same file must show the new data, not what it read before.

Right now `Database::open` sets a 64 MB page cache and a 1 GB memory map. `fetchKeys` takes the raw sqlite handle, prepares the SQL text, binds each value by type, steps, and finalizes through a scope guard on every call. The memory map is the expensive part. A page read through it brings its neighbours along, and in a large file those belong to other tables, so the process ends up holding much of the file. I turn the map off with `mmap_size=0` and lower the cache to 48 MB. Pages then come from the system's file cache into a cache with a known bound.

To save the prepare on every lookup, I give `Database` a lazily created `PreparedStatements` object built on the raw handle. `statements()` throws the usual "not open" `DatabaseError` when there is no handle. `close()` resets it first, because unfinalized statements would keep the connection busy when it goes away. I could keep the per-call prepare and just trim the scope guard, but the lists and searches run the same few statements over and over, so caching them on the connection is the natural place.

Cached statements bring two risks, and the tests should pin down both. The first is stale reads. The file runs in WAL mode, so a statement that is stepped but not reset keeps its read snapshot open. A later read on the same connection would then miss what another connection committed. In `seesWhatAnotherConnectionWrote` I read a row of `tblKunden`, change `Firma` through a second `Database` opened on the same file, then refresh and expect the new value. After that I write `Ort` on our own connection. That write must report one changed row, which shows nothing we hold blocks our own writer. A refresh must then show the new `Ort` value.

The second risk is row order and paging. When the dataset has no explicit order, the keys must come back in key order, not in the order of whatever index the planner picks. In `naturalOrderFollowsTheKey` I insert 120 payments with keys scrambled by a stride of 47. They are spread over either 2 documents or 120, so the index on `IDVorgang` holds them in a different order than the key does. I check that the record count is 120 and the first row has key 1. Then I walk from the last row back to the first and compare both `IDZahlung` and `Zahlungsbetrag`. Walking backwards makes the dataset fetch pages out of sequence and hit the short last page. A statement reused from a full page, with the wrong number of bindings or leftover bound values, would show up there.

Elsewhere, the other callers of the raw handle still need a look to confirm they go through the cache and reset their statements after use.